Installing from an archive that holds no files, such as an empty tarball or a gzip of zero bytes, is not covered today, and its behaviour is unverified. Such archives should install cleanly and stage an empty tree rather than fail or leave leftovers.

The StagesWhatRealToolsMake test runs a table of real tools, including tar, pigz and Python's tarfile in pax mode, and checks that each produces the expected tree. Every row so far builds an archive from the src bin and data entries, so the degenerate inputs go untested. Those are a tar stream made from an empty member list and a gzip stream wrapping zero bytes. The second is not even a valid tar, since it lacks the end-of-archive blocks. The extraction path has to treat end of input right after the gzip stream as a normal empty archive and not as a truncated one. It probably needs a look to confirm it does.

I add two rows to the existing table rather than write separate tests. The harness already compares the staged result against an expected tree, and an empty expected tree pins down that nothing is staged and that no error is raised. One row uses "tar czf archive.tgz -T /dev/null". The other uses "printf '' | gzip". Together they cover a well-formed empty tar and a bare empty gzip stream.